The label test creates its property store with a bare `new` and hands it to the application and to `LayoutDocument` without anyone clearly owning it. The store is probably never freed. I want the test to own the store so it is released when the test ends, while the test behaves exactly as it does now.

Today `PropertyTextConfiguresTheLabel` allocates a `PropertyManager` with `new` and passes the raw pointer to `AppOptions().lending(...)` and `LayoutDocument::setPropertyStore`. The name `lending` suggests the application only borrows the store, and nothing in the test deletes it, so the allocation probably leaks. I will hold the store in a `Ref<PropertyManager>` made with `makeRef`, and pass `store.get()` wherever a raw pointer is expected. That keeps the signatures of `lending` and `setPropertyStore` as they are. The level fixtures' `SetUp` methods build their stores the same way, so they get the same change.

Lifetimes need checking. In this test the store is declared before `app`, and `app` before the `Unset` guard. So the guard clears the layout store first, then `app` goes, and the store is released last. In the fixtures the `Ref` is a local inside `SetUp`, while `app` outlives it. I still need to confirm whether `lending` or `TestApplication` takes its own reference; if not, those fixtures would keep a pointer to a freed store. The test itself should still parse both strings, with `parse` returning 1, and should still show the label text and tip read from the store.